The archive viewer does not tell event-log listeners when it opens or closes. A tool watching a running host's instance sees logins, plays and errors, but cannot tell that a viewer window came up or went away, or which recorder it was pointed at. The viewer should post an event note when it opens (code 104) and when it closes (code 105), each carrying the recorder URL it points at. The host's end-to-end test should prove that an event log joined to the demo host's instance actually receives the close note when the host is stopped with a signal.

Today the host test has one launcher, StartHost. It forks, sends the child's standard error to a file and its standard output to /dev/null, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the test directory, and execs HOST_PROGRAM. The demo test polls the error file, up to 3000 times at 10 ms, for "corvanta-archive: instance ". It then checks that "instance 0 " does not appear, reads the demo profile's registry, sends SIGTERM and expects exit code 0 within the WaitExit limit of 20. Nothing in it observes the event stream, so the new open and close notes would go untested.

To observe them I need a second process, the event-log program, joined to the instance the host announced. So I am turning StartHost into a general Start that takes the program path and an output file as well as the error file. StartHost stays as a thin wrapper that passes HOST_PROGRAM and /dev/null, so the options tests and the bad-options test keep their current behaviour. The logger's standard output has to land in a file the test can read while the logger is still running. I am adding line buffering in the child, but it is set before execv, so whether each line reaches the file promptly really depends on how the logger writes its output; that needs a look. The build also has to define EVENTLOG_PROGRAM for the test, the same way it defines HOST_PROGRAM.

The polling loop turns into WaitForText(path, text). It keeps the same 3000 by 10 ms budget, about 30 s, and returns a bool so callers can ASSERT or EXPECT on it. Rather than searching for the literal "instance 0 ", I parse the number that follows "instance " with atoi and expect it to be non-zero. That keeps the old intent, that the control's window exists, and also gives me the number to pass to the logger as its only argument.

Only the close note can be pinned down here. The open note is posted in OnInitDialog, before the host prints its instance line, so a logger started afterwards can never see it. The close note is posted from the CArchiveMainDlg destructor, and only when m_queueDriver is set, so the test has to make sure the logger is actually registered with the host's queue manager before SIGTERM goes out. The logger printing "listening on instance N" is not enough on its own. The queue manager enters it in its directory within half a second, so I sleep 2 s for margin before sending the signal.

After the host exits cleanly, the test waits for "code 105 | note closed | http://127.0.0.1:" in the log. That pins the code, the note text, and the fact that the carried text is the demo recorder's local URL, the same prefix the registry check expects for ServerURL. The exact field layout belongs to the event-log program's output format and should be confirmed against it. If the text never appears, the failure message prints the log, and for the listening wait it prints the logger's standard error, so a failure to start is easy to tell apart from a note that never arrived.

Finally the test sends SIGTERM to the logger and expects it to exit with code 0. That checks the logger shuts down cleanly and keeps the test from leaving a stray process behind. I am renaming the test to say that it also reports to an event log, since that is now part of what it checks.